Several state members on the Qorv2 engine class have names that describe how they happen to be used rather than what they hold. Examples are a generic "palette effect" mode and value that really control darkening, a "distance mask" that works as a depth map, a vague "hotspot id remap", and a "delta anim" member that holds the whole delta-animation playback state. Reading the engine and its tests is harder than it needs to be. The members should be renamed to say what they mean, with no change in behaviour. Everything that touches them, including the media-opcode and resource tests, should keep compiling and passing.

The engine header declares a block of scene state with names that drifted from their roles. `_paletteEffectMode` and `_paletteEffectValue` feed `applyPaletteDarkening`. When the mode is not 1, the value is a percentage: anything over 100 gives a brightness of 0, otherwise brightness is 100 minus the value. `updateBackgroundAnimationPalette` acts only in mode 2 and walks the value down toward 60. So these are a darkness mode and a darkness percent, and I am naming them `_darknessMode` and `_darknessPercent`. In the same spirit, `_palette` becomes `_workingPalette`, since it is built from `_scenePalette` each time. `_hotspotIdRemap` becomes `_hotspotRemap`. The hotspot colour and count fields gain a `_scene` prefix. The surfaces become `_sceneBackground`, `_depthMap`, `_baseDepthMap` and `_shadingMap`. `_deltaAnim`, a `DeltaAnimState`, becomes `_deltaState`, so it reads as state and not as an animation object.

I could have added accessor methods or comments and left the fields alone. The tests, though, reach straight into these public members. They check `frameRange`, `sfxEvents`, `loaded`, `numFrames` and `frameList` on the delta state, and they assert on the darkness value and on entries of the remap array. Accessors would double the surface without fixing the naming, so plain renames are the smaller and clearer choice. There is one place where reusing a name is fine: `_sceneBackground` now matches the member of the same name on the view, and `changeScene` copies one into the other. That should read more naturally after the rename.

The work is purely mechanical. The constructor still sizes the remap to 32 entries filled with 0xFFFF. `changeScene` still resets every entry to 0xFFFF. `createSceneSurfaces` still creates and clears the same surfaces with the same sizes. The darkening arithmetic stays the same. The default of 1 for the darkness mode and 0 for the percent stays, so a fresh engine still does no darkening. None of this should change behaviour. The only risk is a missed reference, and the compiler will catch that.

Besides the header and the engine source, every user of these members has to follow. That includes the script opcode handlers for the palette-darkness and hotspot-override opcodes, and the delta animation loader and playback code. It probably also includes renderer code that reads the depth and shading maps and the Amiga line remap. The translation maps for overlay and UI labels are being renamed too, so the code that loads and looks up labels needs a look. Save and load code that touches any of these fields should be checked as well.

In this test file, the assertions need only the new names; their values stay the same. The sound-effect test still expects two events, "BOOM1" with ducking and "DOOR" without. The delta test still expects the frame range to be set to 1,2,3,4 and later cleared to 0,0,639,399. It still expects the 32 earlier events to survive an error 0x33. The display test still expects darkness 0 and remap entry 4 equal to 7 after the first script. After the second script it expects 100 from an input of 250, showing the clamp, and 0xFFFF when a hotspot is overridden to itself.

Those existing tests are already the right guard. They pin down the clamp of darkness to 100, the self-mapping reset of a remap slot, and delta state that persists across loads. If they pass unchanged apart from the identifiers, the rename has kept the meaning. I won't add new tests for a rename.